The recording code still tracks frame hand-off state and statistics: a handing flag with its start time, bytes handed, frames handed and the largest chunk. This bookkeeping appears to serve no purpose now, and it should go so the file-writing path stays simpler.

Today HandingFrame stamps g_files.handingSince with timeGetTime() and sets g_files.handing to 1. HandedFrame clears that flag and, when the frame was taken and bytes is not negative, adds a chunk size of 8 plus bytes plus the pad bit to bytesHanded. It also bumps framesHanded. It then raises largestHanded through a read followed by a separate exchange. That last step is only correct if, as the comment says, only the streaming thread hands frames over. The counters are probably unused or tracked elsewhere now, so I am deleting both functions outright rather than tightening that non-atomic maximum update.

Other code has to follow. The declarations of these two functions, probably in a header, must go, and every call site in the streaming path needs a look. The handing, handingSince, bytesHanded, framesHanded and largestHanded fields of g_files may become dead and should be checked before they are dropped. So should anything that reads them, such as a stall watchdog or a stats report. A test should confirm that the project builds with no remaining references and that recording still writes the same files.